When the tool runs for several people at once, the note that a range starts on someone's birth date does not say whose birth date it is, so the output is ambiguous. The note should name the person in that case, and long lists of names should be shown in a short form.

Today SpanStartNote takes only the start date and always produces "rozsah začíná dnem narození" followed by the Czech date. Runner::RunRange calls it whenever SpanStart moves the range start to the birth date. When several_ is true, because of Everyone or more than one name, each person can get such a note and nothing tells them apart. I'll pass the name as a string_view and insert "pro „…“" only when it is non-empty. That way a single-person run keeps exactly the old text, and RunRange decides by passing either who_.Name or an empty string. I prefer this to a separate function or a flag, because the caller already knows several_.

I'm also adding NamesInBrief for other messages that list names. Up to three names are joined with ", ". Above three, it shows the first two, then "a N další" when N is under 5, or "dalších" otherwise. The optional cut pointer reports whether the list was shortened. An empty list gives an empty string. Tests should cover 3 versus 4 names, the 4 versus 5 boundary for the suffix, a null cut, and both forms of the note.